The remote service's HTTP endpoint ties up one thread for every open connection. An idle keep-alive client or a slow sender holds a thread until its timeout, so the pool must be sized for every client at once, and stopping has to end idle connections by force. Requests are bounded only per body; nothing limits the total bytes of bodies in flight, the number of connections, or connections from one address. I want idle and slow connections to cost no thread and every request bounded in size and time. Stopping should not wait for idle clients. These limits should be settable from the [LIMITS] section of the configuration file.

Today `HttpServer` owns an `httplib::Server` and a `std::thread`, and the httplib types are only forward-declared in the header. Its settings are loose fields: `workers_ = 256`, `maxBody_` at 64 MB, and read, write and keep-alive timeouts of 30, 30 and 5 seconds. The comment on `workers_` says why the number is so high: a keep-alive connection holds its worker while it stays open, so the pool covers every agent's client rather than the CPU count. Stopping has the same root cause. The library's workers sit in keep-alive waits, so `endIdleConnections` scans `/proc/self/fd` and shuts the read side of every socket on our port to release them. That is a workaround for the threading model, not a fix.

The real cause is thread-per-connection. Making the pool bigger only moves the ceiling and costs stack memory. It also still lets a few slow uploads or many idle sockets starve everyone else. So I am replacing the engine with an event-driven one: libmicrohttpd on epoll with about one I/O thread per core. Handlers run on a separate bounded worker pool, and a request takes a worker only while it is being handled. Behind a forward-declared `HttpEngine`, the header keeps `start`/`stop` private. `find` and `route` become public statics so the engine's workers can dispatch. The header now has to include `httplib.h` directly, because `Dispatcher::quick` takes an `httplib::Request` and the new `HeldBody` writes to an `httplib::DataSink`. The handlers keep their existing request and response types.

The settings go into one `Limits` struct so they can be read and written together, and so the [LIMITS] configuration code can apply them in one place. A zero count means "derive from the machine": one I/O thread per core, and two workers per core. `maxConnections` left at zero becomes 10,000, or whatever the descriptor limit allows after a reserve for files, database connections and the engine's own descriptors. `bodyBudget` caps the bytes of all bodies held at once. A request above `kSmallBody` (64 KB) that would exceed the budget gets a 503 at once instead of queueing. Small requests are always admitted, so the budget can never block ordinary traffic. `maxPerAddress` stops one client from taking the connection table. `requestSeconds` bounds the headers and body from the first byte, which covers a trickling sender. `setWorkerCount`, `setMaxRequestBody` and `setTimeouts` stay for existing callers. Under the new model the write timeout has no meaning, since a stalled response ends with the idle time, and the comment must say so.

Two smaller additions keep the new engine from wasting what it saves. `quick` marks POSTs that are answered from memory and never block. Those run on the I/O thread and skip the hand-off to a worker. A dispatcher may leave it empty, in which case every request goes to a worker. `setBody` with `HeldBody` lets a handler hand over a `QByteArray` head and payload that the engine sends without copying. The offset arithmetic has to handle a range that starts inside the head and ends inside the payload, and one that lies wholly in either.

Stopping now waits for running handlers but not for idle connections, so `endIdleConnections` and its /proc scan can go. `bodyBytesInFlight` and `connectionCount` expose the counters for tests and the console. The implementation file also needs the engine, the worker queue and the per-address accounting. Outside this file, the config code has to apply the [LIMITS] keys to this server, to the database pool size and to the session manager.

Tests should use raw sockets for what an HTTP client would not send. They should check a 503 that arrives at once when the budget is exceeded, and a connection dropped after the request deadline for a stalled header. They should check the per-address and total caps, that a slow client does not delay another's `Sum` call, and that stopping returns promptly with idle connections open. A config test should check that the [LIMITS] values land in `limits()`, and that values which are not positive or not numbers keep the defaults.